The form's click handlers compare against many bare string and character literals: the report-size captions in three languages, the language letters 'S', 'D' and 'E', the separator captions "Excel" and "txt", graph choices such as "rot" and "dens", calculation-function names like "Tryckf", "Flow" and "Sorter", and medium codes like "NGAS" and "G". The same words also appear in other parts of the program, so a typo or a renamed caption in one place silently breaks the behaviour in another. The handlers should use one shared vocabulary with the rest of the code, and their behaviour should stay the same as it is now.

Right now NextReportSizeCaption takes the caption by value and strips trailing blanks itself. It then matches the caption against hard-coded triples: "Liten"/"Klein"/"Small" map to a language letter, then "Stor"/"Gross"/"Big", then "Mini". The report code already knows these captions through ReportSizeCaption(kind, language). It also has its own copies in IsBigReport and IsMiniReport, so the words for each size live in at least three places. The language letters, graph names, function names and medium codes are spread across these handlers as bare literals too. That invites drift whenever one caption or code changes.

The report module is the natural owner of the size captions. I want it to answer one question: given a caption and a size kind, which language's caption is it? It strips the padding from both the caption and the stored caption before comparing, and returns the language letter, or 0 when nothing matches. The removed code needs exactly this. The small branch uses the returned letter as the "own" language for the big caption, the big branch only needs to know that it matched, and the mini branch falls through to the current language. Because the helper strips padding, NextReportSizeCaption can take a const reference and drop its own trimming loop. The comment about five-character padded captions still holds. I could have kept the literals and only moved them into constants, but deriving the match from ReportSizeCaption guarantees that the displayed captions and the recognised ones cannot diverge. IsBigReport keeps its prefix semantics, and that change sits in the report module, not here.

The remaining literals go to a shared keywords header. It holds the language letters, the Excel and text separator captions, the four graph names, and the function names for pressure loss, flow and units. ShowsStartText loops over the three language constants. Bytsprk1Click keeps its cycle from German to English to Swedish and back to German. Grafvalclick keeps its four-step rotation, with anything unrecognised falling back to root. The Memo2 condition replaces the check for MediumCode being "NGAS" or "G" with IsMixtureMedium from the medium-identification module. I have to confirm that this predicate accepts exactly those two codes, or the memo will hide for other media as well. ChooseLanguage('D') and the other clicks that pass language letters are left alone for now.

ExcelClick sets the caption through std::string(...) because the constants are probably string views or char pointers. The comparison Excel.Caption() == kSeparatorCaptionExcel must still compile against the caption type, so I'll check that the constants are comparable with std::string. ReportSeparator still becomes "" for text and "\t" for Excel.

There are edge cases in the size cycle. A caption with trailing blanks from the translation must still match after both sides are unpadded. A "Mini" caption under a language letter other than the three known ones still returns an empty string. The helper returning 0 must read as false in the if-with-initializer, so the letters themselves must never be 0. If two languages share a caption, as "Mini" probably does, the loop returns the first match. That is harmless for the mini branch, since the current language is used there instead.

Tests should cover the full size cycle for each language. Small should give the big caption in the caption's own language, big should give mini, and mini should give small in the current language. Padded inputs need to work, and an unknown caption or unknown language should yield an empty string. The tests should also pin the language toggle order, the graph rotation including the fallback, the Excel/txt toggle together with the separator value, and that Memo2 hides only for mixture media outside the units function.